Under the GTK desktop, with no window manager running, the launcher window misbehaves in two ways. First, the page-and-buttons window it owns shows first, then the owner shows and is activated, and the owner comes up on top and covers the owned window. Second, the page is created at a default size and then moved and resized before the loop runs, and sometimes it ends at an earlier position or size instead of the last one requested, both in its reported rectangle and on screen. The window system's stacking order and its final placement should both be respected.

Activation in GtkTopLevel calls gtk_window_present_with_time. If the window is not mapped yet, OnMap makes the same call once the map arrives. Presenting raises the window on the X server. A window manager would normally keep owned windows above their owner, but here there is none, so the owner ends up above the window it owns. I don't want to teach presentation about owners. The simpler fix is to put our own order back straight after presenting. The backend already has Restack(window_), so I'll route both present sites, in Activate and in the focus-on-map branch of OnMap, through one small Present() that presents and then restacks. That way the two sites can't drift apart.

The placement problem comes from OnConfigure. requested_ is a deque of rectangles we asked for whose configure events haven't come back yet. When a configure event matches an entry, the code erases that entry along with the ones before it. The system can report the same configuration more than once, though. After a move followed by a resize, a duplicate of an already-matched configuration can arrive late. By then it's no longer in requested_, and it differs from the window's rect, so it's taken as a move made by the system and applied. The window lands back on an overtaken geometry. My fix is to erase only the entries before the match and keep the match itself. requested_ then holds the last confirmed configuration plus whatever is still pending, and a repeat of the confirmed one is recognised as our own. I'll update the member comment to say so. A stale entry left at the front is harmless: later matches erase everything ahead of them.

One edge case: a real system move back to exactly the last confirmed rectangle would now be ignored. But that rectangle is already what we hold, so nothing is lost.

I'll add two tests. In the first, a hidden owner and a visible owned Keyed window settle, then the owner is shown. The owned window must be last in TopLevels(), and the screenshot must show the owned window's mark and key colour, with the owner visible below it. In the second, a window is created at one rect, moved to 400,230 and then resized to 474×314 before settling. GetWindowRect must equal {400,230,874,544}, and the screenshot must show the mark near the new origin and the key colour near the far corner.